Once the forecast decides that watching for the next block costs too much, because timed wake-ups came in late, it never watches again, even after the load that made them late has passed. It also gives up on heavy plug-ins too soon: one that takes half the time between blocks, pulled back to back, is not watched for. Watching should recover on its own and cover such plug-ins.

Today lateness_ starts at 50 µs through an in-class initializer in the header, and from there it probably only moves when a timed wake-up is measured. The watch is capped at a share of the time between blocks, using kWatchShareDivisor of 8, and at kLongestWatch. Once lateness pushes the cost of watching past that cap, watching stops, so no wake-up is measured any more and lateness_ stays high for good. I intend to make arrived() pull lateness_ back towards the assumed 50 µs on each block, using the existing average() with a weight of 32, but only while it is above that figure. A wake-up measured below 50 µs is never pushed up. I do not want to reset the figure outright: after a few dozen blocks without a fresh measurement, watching is tried again. If the load is still there, the next measurement simply raises lateness again.

I want the 50 µs figure in one place, so I am adding kAssumedLateness next to the other constants. A RequestForecast() constructor uses it to set lateness_, and the header initializer goes away. I am also raising the watch share to a quarter, so that the half-period, back-to-back case is watched for. Tests should check three things: after lateness is driven high, watching returns within a few dozen steady arrivals; a lateness below 50 µs is left alone; and that heavy plug-in case still gets a watch window.